When the trap receiver refuses a datagram, it is lost without a trace, except for a counter. Operators need to see which messages were rejected, why, and where each came from, including the sender's UDP port. The receiver service's test must keep building once the datagram callback also carries that port.

Today RunReceiverService passes each datagram to its DatagramHandler with only the sender's IPv4 address. A datagram longer than kMaxDatagram is only counted as a decode error and dropped. Because a rejected datagram should be kept with its reason and source, the handler also needs the sender's port. The service reads that port from from.sin_port with ntohs before the size check, so that oversized datagrams can be recorded too. Widening the DatagramHandler signature, rather than adding a second callback, keeps one entry point for every consumer.

In this test file, the only change is that both lambdas passed to RunReceiverService take a third uint16_t parameter. They ignore it for now, because these tests check datagram contents, senders and the bind-failure box. The existing assertions should stay as they are. The rejection record itself is better covered end to end, and a separate suite does that.